On long sources nearly every other row becomes a label. Each label entry currently carries its own heap-allocated name string, which costs memory and time for every label. We want label entries kept small, with names stored compactly by the label table. Names of any length, from one character to tens of kilobytes, must still read back exactly. Lookups by name, sorting and clearing must behave as before. An entry created without a table must still keep its own name. The tests must cover this, and callers that treat the name as a std::string need to keep compiling.

Today Tlabelentry holds a std::string name_, and name() returns a const reference to it. The table already places entries in fixed blocks that never move, so the per-label string is the remaining per-entry heap allocation. I plan to make name() return a std::string_view over bytes the owning TLabelList keeps in pages. The entry then stores only a pointer and a size, and with bitfield flags it fits 40 bytes on 64-bit. An entry with no owner copies its name into its own buffer and frees it in its destructor. Because of that, copying an entry has to be forbidden.

Pooling names in big pages means long names need care. A name longer than a sixteenth of a page gets a block of its own, so a page never wastes much at its end. The test file has to exercise the boundaries. I'll use very short names, 15 and 16 characters, 300, exactly 4096, 4097 and 70000, plus a numeric prefix, forty copies each so pages fill and spill over. An empty name stores a null pointer, so I'll check that name() still compares equal to "" for an ownerless entry. I'll also check that an ownerless entry has creation index 0 and an empty source file, since it has no pool.

clear() must free the name pages along with the entries. After clearing, the table must accept a fresh round of the same names, with indexofname and getentry agreeing. I'll run two rounds in the test so that any use of freed or stale pages shows up. Sorting by name reorders entries, not names. I'll compare each entry's name against names[value] after sortlabels(lsk_name, false), because the value encodes the original index.

Since name() now yields a string_view, string concatenation with it no longer compiles. The existing order lambda in the sort test needs an explicit std::string. The same goes for the warning formatter in the assembler's comparelabelvalues. comparetext should take string_views. I'll add <memory> and <vector> to the test file for make_unique and the name list.